After a flatbed scan fails, callers cannot tell why the lock step failed: the device may have said busy, it may still be warming up, or it may never have answered. They need to read the last lock answer to report or retry sensibly.

Today flat_scan opens the printer and then calls m_api.lock() up to kLockTries times. It loops while the answer is STATUS_WARMING_UP, logs and waits between tries, and stops early on cancel. The status lives only in a local variable, so once flat_scan returns, the caller has lost whether the device was busy (2), warming up (3), or gave no answer at all. I'll keep the latest lock answer in an atomic int member. An atomic, like m_cancel, fits because the getter may be read from another thread. I'll reset it to -1 at the very top of flat_scan, before the cancel check and before open, so a cancelled or failed-open run never reports a stale value from an earlier scan.

Inside the loop I store every answer, not just the final one. If cancel breaks the loop, what the caller sees is the last real reply. The header needs the member, starting at -1, and a const getter with a comment that lists the meanings. Tests should check three things: a fresh Scanner reports -1; a failed open or an early cancel leaves -1; and a device that keeps warming up leaves 3, while a busy one leaves 2.